The data-file code that loads and saves the best score, the 3D-glasses setting and the window mode is indented inconsistently. Most of it uses four spaces per level, but a few lines (the data-folder check in write_data_int and the continuation of the window check) already sit at two spaces, so the file reads unevenly and every later edit risks adding more mixed indentation. Neighbouring sources are moving to two-space indentation at the same time. I want this file to follow that two-space style throughout, with no change at all to how saving or loading behaves.

The bodies of read_data_int, holds_exactly, save_target, create_beside, put_int, save_into, write_data_int, hiscore_file, anaglyph_file and window_file are indented in four-space steps. Two spots break that pattern: the line in write_data_int that returns false when the target's parent folder is not a directory, and the continuation of the read_data_int call in window_file. Both are already at two spaces, apparently written to the narrower style, so the file now mixes two indentation widths inside single functions. That is the whole problem; the logic itself is not in question here.

I could bring the two odd lines back to four spaces, which would be the smallest edit. But other sources in the same change, the data-file tests, the play-state code and the frame-timing shim, are being reindented from four to two spaces, so the direction of the project is clearly two. Fixing the stragglers toward four would only create work to undo. So I reindent every line in this file to two-space steps, leaving the two lines that already comply as they are.

Nested structure needs care so the result stays readable. In save_into the in-place fallback block, the exists branch with fchmod and the empty fchown block each drop one level consistently; the comment inside that empty block about only root restoring ownership stays where it is, as the block's only content. In anaglyph_file the comment about the menu knowing only types 0 to 4 sits between an if and its single statement; it keeps its position one level deeper than the if. The switch on mode3d moves to two spaces with its case labels at four, one level inside the switch, matching how the other functions nest. The trailing comment on the fdopen call in put_int and on the default case keep their text unchanged.

The main risk in a reindent is an accidental token change: a dropped brace, a moved else, an edited string such as "not a regular file", "the file did not read back" or the "aerovane: cannot save" message, or a changed flag in the open calls. I compare the old and new text with whitespace ignored and expect no difference at all. Nothing else in the behaviour moves: the 40-hop symlink limit, the 100 tries at a ".new" name, the O_EXCL creation, the ftruncate to 4 bytes and fsync, the read-back check before rename, and the removal of only the temporary file on failure all stay byte for byte the same apart from leading spaces.

Beyond the other sources being reindented alongside, nothing else needs to change for this file. If the project has a formatter configuration, it probably already asks for two spaces and this brings the file into line with it; that is worth a quick look so the formatter and the file agree and later runs do not churn it again.

For testing, no new test is needed since behaviour is untouched; the existing data-file tests, covering the best score round-tripping as four little-endian bytes, short, empty or negative score files reading safely, and no leftover ".new" file after a save, should pass exactly as before. A whitespace-insensitive comparison of the file is the real check that the edit is purely cosmetic.